Byte conversions on the 256-bit integer type and on field elements use names that differ from one another. The first has from_little_endian, to_little_endian and to_big_endian. Field elements use into_repr, and the canonical-bytes helper gives no hint of byte order. Callers have to remember each spelling. Make the naming of these conversions uniform across the encoding and curve code. Update every caller, including tests and benchmarks.

This test file builds search windows from a field element's Montgomery bytes and from its canonical form. For the canonical form it currently wraps value.into_repr() in a U256 and then emits to_little_endian and to_big_endian bytes plus hex text. message_bytes and the decoded-prefix helper in the Residues fixture also call to_little_endian and to_big_endian. The U256 byte methods are being renamed to from_le_bytes, to_le_bytes and to_be_bytes. The field accessor becomes to_limbs, and FeConvert's canonical reader becomes from_be_bytes_if_canonical. Once that happens the old spellings no longer compile, so this file has to follow.

I'm doing a pure rename, not adding aliases that keep both names around, because the point is one vocabulary. Behaviour must not move. to_be_bytes is still to_le_bytes reversed, to_hex still goes through the big-endian bytes, and from_le_bytes still rejects more than 32 bytes with an internal failure. So the windows produced here should be byte-for-byte identical. The existing U256 byte test, switched to the new names, pins the layouts and the 33-byte rejection. The seed, eddsa and benchmark callers need the same mechanical update. Any remaining into_repr users elsewhere still need a look.